On Wayland the global hotkey never works: the session grants no key grabs, so the grab fails and all the app can do is tell the user to bind "kestrum -optimize" as a desktop shortcut by hand. Many desktops offer a global-shortcuts portal on the session bus that the app could ask instead. Where that portal exists, the configured hotkey should reach the desktop through it, and pressing it should free memory just as a grabbed key does. The status line and the settings dialog should say who holds the key and what its trigger is. If the portal refuses or drops the binding, the old advice should come back.

Today the main window ties the hotkey to TOrvHotKeyManager alone. ApplySettings sets FHotKeyFailed when AddHotKey returns 0. ApplyHotKey removes the previous key, grabs the new one, and during a pause lets it go again. On Wayland HotKeyUnavailableText always returns the String.HotKeyWayland advice, and HotKeyHeld asks only the manager and FPausedHotKey. Under Wayland every grab fails, so the user always gets the red advice line and no hotkey at all.

The fix is to fall back to the desktop's global-shortcuts portal when the grab fails. I add a TPortalHotKey member that is created only when the platform name starts with "wayland". CreateForSession can return null when no portal is on the bus, so every use checks the pointer. I keep the grab as the first try and use the portal only after it fails. That way X11 behaviour stays the same, and so does any Wayland compositor that does grant grabs. The portal's answer arrives asynchronously, so I cannot fold its result into ApplyHotKey's return value. ApplyHotKey keeps returning false and sets FHotKeyFailed, and the notice follows the portal's StateChanged signal later. On that signal I refresh the status info and emit a new HotKeyNoticeChanged signal so an open settings dialog can update its label.

For activation, the Activated signal calls HotKeyPressed with FSettings.HotKeyValue unless FHotKeyPaused is set. Pausing cannot release a portal binding the way it releases a grab, because the desktop owns it, so I drop activations while paused instead. ApplyHotKey calls Release on the portal before it grabs anything. Otherwise a changed key would leave the old binding alive next to the new one, and a key the user switches off would stay bound. ApplySettings, which runs at start-up, binds through the portal whenever the grab failed. The bind passes the shortcut description from the catalogue key String.HotKeyPortalDescription.

HotKeyUnavailableText prefers String.HotKeyPortal while the portal's state is Bound. It names the trigger the desktop reports and falls back to HotKeyToText when that trigger is empty. HotKeyHeld also counts the current key as held while the portal is Bound. The settings dialog relies on that to skip rebinding an unchanged key on Ok, so Ok must not call BindShortcuts a second time. Only the settings key counts, not any value passed in. When the portal closes the session, its state leaves Bound, so the Wayland advice returns through the same signal path.

Other files change with this. The header needs the forward declaration, the member, the private BindPortalHotKey and the signal. The catalogue gets the two strings, and its size test goes up by two. The settings dialog needs a shared notice helper that shows the label in the dialog's own colour when the key is held and in red otherwise. It also listens to HotKeyNoticeChanged.

A Wayland window test should run on a private session bus with a fake portal and every grab taken. The configured Alt+M should be bound with preferred trigger "ALT+m", and the start-up notice should name the portal's chosen trigger. One activation should mean exactly one optimization run and a history entry. Ok in the dialog should keep the single binding and show a label that is not red. After the session closes, the advice should return in red on both the notice and the label, and a further activation should probably not run anything.